The dictionary builder hard-codes Collatinus morphology numbers, such as 121 for the first person present and the 121–188 and 375–410 ranges for deponent forms. It also matches French case labels as raw text. If the lexicon's morphos.fr numbering shifts, these checks silently give wrong results. The code should find forms by their grammatical features, decoded once from the lexicon's own morphology list.

Today the lexicon struct keeps the morphologies only as French descriptions keyed by number. So the builder hard-codes numbers: isDeponentModel looks up desinence 121, deponentVoice tests numeric ranges, and caseOf compares label strings like "nom.". These are guesses about one version of morphos.fr. I want the decoded features next to the descriptions in CollatinusLexicon, built once by decodeMorphologies right after readMorphologies. Callers can then ask morphologyNumber for a combination such as finite, first singular, present indicative, active. Storing the table avoids re-decoding in each helper. It also lets readCorrections check its numbers against the same table.

Every place that fills a lexicon must set the new field: loadCollatinusLexicon and the test fixtures, including the broken-input test. Broken input can decode to very little, so the lookups probably need to handle a missing combination safely. The tests should pin that the deponent checks and noun-case numbers still resolve correctly on the small lexicon.